Opening an EMF or WMF file (placeable or plain) fails today with a "metafiles are not supported on this platform" NotImplemented error, even though the format is recognised. Users want these metafiles to open and draw like any other image. The drawing should have a sensible pixel size and a transparent background.

Right now decodeImage sniffs the bytes, and when sniffImageFormat reports ImageFormat::Metafile it throws ImageDecodeError with GpStatus::NotImplemented. The message comes from metafileMessage, which says EMF and WMF are not supported on this platform. So the format is already detected correctly, but nothing decodes it. I plan to send that case to a decoding routine of its own in imaging/metafile.h. That routine screens the record structure first, then renders through libemf2svg or libwmf and librsvg. It returns a DecodedImage with straight alpha, like the other codecs do.

Once decoding exists, metafileMessage has no purpose. I'll drop it from this file and from the header, and reword the decodeImage comment so it no longer lists NotImplemented among its errors. Any other caller of metafileMessage probably needs a look. Tests should check several things. An EMF and a placeable WMF should decode to the size taken from their frame. A frame whose size rounds to zero, or truncated or lying records, should raise GenericError. A side over kMaxMetafileSide should raise OutOfMemory. Undrawn areas should come out with alpha 0.